The idle-inhibition check carries its own copy of the session-bus call logic: building the message, choosing a timeout and reading the reply. Other platform code probably needs the same. That logic should live in one place, so timeout and error handling stay consistent across callers.

Today `ask` gets the session bus and returns nothing when the bus is not connected or the service is not registered. It then builds a QDBusMessage, attaches the arguments and blocks on `bus.call` with a local one-second timeout. An invalid QDBusReply<bool> turns into std::nullopt. The timeout constant and the reply handling are private to this file, so any other caller would repeat them and could drift apart. I plan to move the call into a shared templated helper, `callSessionBus<bool>`, in platform/dbuscall.h. The helper probably still needs to keep a short timeout and map invalid replies to nullopt.

The registration guard stays here, not inside the helper. Its job is specific to this check: if only running services are asked, the bus never starts one just to answer. I'll note that in a comment. A test should still confirm that an unregistered service or a disconnected bus yields nullopt, and that a valid boolean reply comes through unchanged.